Today, running the kalmero window program on a machine with no graphical session makes it abort inside Qt with an unhelpful error. `--help` or `-h` also gives nothing useful. When there is no display, the program should say plainly in Polish that it needs a graphical session and point to kalmero-batch. `--help`/`-h` should print a short usage text on stdout and exit successfully. This matters because operators often try it over SSH or from a service.

At present main goes straight to kalmero::preferPolishSystemDates and then constructs QApplication. With no display available, Qt aborts on its own terms. The user gets no hint that the window needs a graphical session, or that kalmero-batch exists for headless runs. So I will add two checks before QApplication is built. The first scans argv for `--help` or `-h`, prints a usage text to stdout and returns 0. The text names the MIX/LST merge, says kalmero.ini and matryca.dat live in the settings folder, and refers to `kalmero-batch --help`. The second refuses the run with exit code 1 and a Polish message on stderr when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value.

QT_QPA_PLATFORM has to count as "set". Otherwise a deliberate offscreen or other platform choice would be blocked. An empty variable counts as unset, because an empty DISPLAY is no better than none. I do the argv scan by hand with strcmp, because QApplication may consume or reject arguments. It also must not be constructed before help is printed. A test should check three things. `--help` exits 0 with the usage on stdout. A run with all three variables unset exits 1 and mentions kalmero-batch. QT_QPA_PLATFORM=offscreen still starts.